On the terminal console, output that has scrolled out of the window cannot be looked at again, and columns cut off when the window narrows stay hidden. Users want Shift+Page Up/Down and the mouse wheel to move the view. These must never reach the program as key presses, and the next ordinary key should bring the view back.

Today both TestConsole and TerminalConsole override KeyAvailable themselves. The test console's version answers whether the front of its script is a key. Once Shift+Page Up/Down, Shift+Right/Left and wheel reports move the view instead of being keys, "is a key available" has to read past that input and act on it. That belongs in the shared console, so each console should not answer it alone. I therefore drop the KeyAvailable overrides. Each console instead supplies a protected InputWaiting hook that only says whether raw input is queued, and the base class probably builds KeyAvailable and the reads on top of it. The terminal side also has to switch on SGR mouse reporting at start and switch it off in its restore sequence.

For tests the console needs two things. QueueInput feeds raw terminal bytes through the KeyDecoder, so escape sequences and mouse reports arrive as they would from a terminal. Shown returns the rows the view displays rather than the buffer rows. The tests should pin down these cases. Paging past the first row stops at row 1. Clicks neither move the view nor count as keys. The window top stays where it was. Plain Page Up is still a key and brings the view back. Shift with a non-view key such as Delete is just that key. ReadKey and ReadLine both skip view input, and hidden columns of a narrowed window can be reached sideways.